When a refused press in the refusal test involves a "pick:" entry, the box the user picked in is not treated as something that may change. A pick can leave its box different afterwards, so the test reports a spurious difference. The snapshot comparison should allow that box to differ, the same way it already allows typed boxes to.

Today TestRefusals::refused builds the list of boxes that may differ between the before and after snapshots. It starts from the emptied boxes, then adds the name from each bad entry that has an "=" past its first character. It skips entries starting with "pick:" and entries starting with "tab:". For the others it takes the text before the "=" and keeps the last ":"-separated section as the box name. That list goes to snapshotDifferences as the boxes to ignore. Because picks are skipped, a box whose value a pick changes shows up as an unexpected difference.

I will drop the "pick:" exclusion so picks are handled like typed entries. "tab:" entries still stay out, since switching tabs names no box whose value should differ. The same section(':', -1) extraction should give the picked box's name, but that depends on how pick entries are written, so it still needs a look. I will reword the comment to say "typed or picked". A test of a refused press with a pick that changes its box should pass, while any other box that changes should still fail.